Accepting a round writes the standings report, the results report and the tournament state as separate, independent writes. If one of them fails partway, the data folder is left with some files updated and others not. The open-round file also stays behind. After acceptance, all of these files should be replaced together or not at all, and the open-round file should be gone, so a crash or write error never leaves a half-accepted round on disk.

Right now accept_round books the round and then runs three separate failures.attempt calls. Two of them call write_round_report, one for the standings report with an empty suffix and one for the results report with "W". The third calls the caller's save callback with (state, data_dir), and the callers use it to run save_tournament. Each write is atomic on its own, but the three are not atomic together. Nothing removes the open round's file, so it lingers once the round is accepted.

I'll do all of the work inside one attempt that builds a FileCommit on data_dir with a hook passed in by the caller. Both reports go in through stage_round_report. The save callback changes signature to (FileCommit&, const AppState&), so callers stage the state with stage_tournament rather than writing it themselves. The removal of open_round_file_path goes into the same commit, and commit() runs last. Every caller's lambda has to change, including the test and the form. The test prompt also needs confirm/report overrides, probably because the commit can now ask or report. A test should check that a failed commit leaves the old state, the old reports and the open-round file untouched, and that a successful commit replaces all of them and removes the open-round file.